When a window closes while one of its background service calls is still running, the test teardown goes on to stop the service anyway. So the orphaned task can still be inside the service while it shuts down. Teardown should first let those tasks finish, with a bound, so that each test ends cleanly.

In GuiTest::TearDown I close the windows, flush deferred deletes and drain events, and then call m_oService.Stop() and release the DB connection. A pane's TaskThread whose owner went away is marked orphaned by DeleteWhenFinished and only deletes itself in OnRunEnded. Draining events once does not wait for that to happen, so an orphan can still be running a service call while the service is stopped under it. TaskThread::WaitForOrphans pumps events until the orphan count reaches zero or the deadline passes. I call it before Stop and expect it to return true within ScaledBound(10000). That way a leaked or stuck task fails the test instead of racing the shutdown.

VSIM_ClearFaults has to move ahead of this wait. A task that is blocked on an injected fault would otherwise never end, and the wait would only finish by timing out. VSIM_Reset stays after Stop. The application's CleanUp gets the same wait before CleanupService, but there it logs a warning rather than failing. The wait-task test should check two things. First, while the gate holds the task in its body, WaitForOrphans(20ms) returns false. Second, once the gate is released, WaitForOrphans returns true and the task pointer is already null, with no result delivered.